Importing a sound copies its level as it is, so imported sounds come out at whatever loudness the source had and sit unevenly next to the game's own. I want import to optionally bring the result to a chosen integrated loudness in LUFS, or to the loudness of an existing game sound or WAV. It must never push the true peak above a chosen ceiling in dBTP. The report should say what gain was used, whether the ceiling held it back, and what the written file actually measures. A source with no measurable loudness should be refused before anything is written.

Today `Import` makes a single pass. It decodes blocks, mixes them to the target's channels, resamples if the rates differ, quantises through `Quantizer`, and writes after a placeholder header into an `AtomicFile`. It commits only at the end. Progress reports frames decoded against the known length, and cancelling returns early so the temporary file is dropped. Nothing in that loop knows the loudness of what it writes, and no gain can be applied.

Matching needs the gain before the first sample is written, so I need two passes. I could measure the source file as it stands, but mixing channels and resampling both change the measured loudness. The honest figure is the one for the signal that will actually be written. So the first pass runs the same decode, mix and resample at unity gain and feeds floats to a `Loudness::Meter`. The second pass reopens the source, since `ImportSource` reads forward only, and writes with the gain. To avoid two copies of the loop, I pull it into a `RunPass` that takes a gain and a sink callback. Measuring feeds the meter, and writing quantises into the file. Progress gets a pass index and pass count, so the callback sees `pass * total + done` against `total * passes`. With no goal that is one pass of one, which reports the same numbers as before.

The gain is computed before quantising, but dither and rounding add noise that can lift the true peak over the ceiling. So when there is a goal, the write pass also meters the PCM it emits. If the result's true peak crosses the ceiling, the header is not written and the file is not committed. The next try lowers the gain by the overshoot plus 0.05 dB and sets `Limited`. After four failed tries I throw rather than loop. The measured figures of the written samples go into the report's `Result`. `GainDb` records what was applied, and `Limited` probably comes first from `GainTo` when the ceiling caps the gain.

There are several edge cases. A silent source, or one too short for integrated loudness, throws InvalidProcedureCall after measuring, so nothing is written. Cancelling during the measure pass must leave `Cancelled` set and write no file. `FramesIn` and `FramesOut` are reset at the start of each pass, so retries don't accumulate. Any goal forces `Dithered` on, because scaled samples no longer map exactly onto the target's bits. I skip the multiply at a gain of exactly 1. The 2 GiB length check moves up front and uses `target.Bits / 8` for the frame size. The in-loop overflow error now names the destination through a shared `TooLong` helper. `CheckGoal` tests ranges in negated form, so NaN values are rejected as well.

Beyond this file, the header needs the goal struct and its limits, the new report fields, and a defaulted `goal` parameter so existing callers are unchanged. It also needs `LoudnessSummary` for a one-line report and `LikeLoudness` to take a target from another sound through `Loudness::MeasureFile`. The meter itself is new. Callers that expose matching to users still need a look.

Tests should cover several things. The no-goal import should produce the same bytes as before. A goal should bring the integrated loudness within a small tolerance of the target. A loud source with a low ceiling should come out `Limited`, with a true peak at or under the ceiling. A silent source should throw and leave no destination file. Cancelling in either pass should leave nothing behind. Progress should rise monotonically across both passes toward its total. `CheckGoal` should reject values just outside each bound and NaN.